On the console build, message boxes print as "caption: text" on stderr. The caption is the Windows dialog title, not the program's name. Other console diagnostics start with the program name, so these lines look inconsistent and do not say which program spoke. Box lines should be prefixed with the program name like every other message.

Right now the console message_box clears any progress line, writes the caption it is handed, then a colon, then the text through put_shown, and then a newline. The caller's caption is meant for a Windows title bar. On a terminal the usual convention is to prefix a line with the program name, and main already does that with context.config.program, as in its "cannot find its own file" error. I don't want to rewrite every caller's caption, because the Windows stub still needs them. So the console file should keep its own name, which main sets once after take_console_options, since that is probably where the program name gets settled. The caption parameter stays in the signature and goes unnamed.

Boxes could also be shown before main sets the name. To cover that, the stored name starts as a fixed "sfx" rather than a null pointer, so fprintf never gets null. The header also needs the new setter declared. A test should check that a question box writes the configured program name followed by ": " and the shown text, and that the caption does not appear.